When the simulated receiver plays a generated scenario, it has no way to behave like a real receiver navigating at a set rate. Output goes out at the byte pace of the baud rate, the lines-per-second pace or unpaced, so epochs can arrive bunched together rather than each at its own time. Users need to ask for a scenario played in real time at a chosen rate, from 1 to 10 epochs per second, so that clients see a realistic cadence. The option is `--rate HZ`. It should appear in the usage text and give a clear error for bad values.

Today the command-line parser sends `--scenario`, `--seed` and `--fix-after` to parseScenarioValue, and `--baud` and `--lines-per-second` to parsePace. Nothing ties when a line goes out to the epoch it belongs to. The baud pacer only limits bytes per second, so a scenario is as fast as the link allows, not as fast as the receiver would compute fixes. A real receiver sends each epoch's burst at the epoch's time and then waits.

I'll add `--rate` as a scenario value. It needs an entry in takesValue's list so the next argument is read as its value, an updated usage string, and a branch in parseScenarioValue. That branch uses parseWholeNumber with bounds 1 and 10, stores the value in options->scenario.epochsPerSecond and sets options->realTime. Putting it with the scenario options, and not making it a fourth pace kind, keeps baud as the byte limit: the Simulator builds an epoch pacer that waits for each epoch's first line and still paces bytes at the baud rate. This only happens when the pace is baud and realTime is set. So `--rate` together with `--lines-per-second` or `--unpaced` sets the flag but leaves the pacing unchanged. The SimOptions comment says this works only at the baud pace, and I should check whether that case should be rejected outright. The scenario generator probably already reads epochsPerSecond for the timestamps it writes. I should confirm this so the time stamps match the pacing.

Tests should cover: `--rate` is seen as taking a value; 1 and 10 are accepted and stored; 0 and 11 fail with the `--rate` error text; and realTime becomes true. A pacing test should show epochs spaced one period apart at baud, and no burst of catch-up output after a long pause.